The benchmark that breaks down where the command-line tool's time goes on a 60 s linked-stereo 48 kHz file measures the processor alone only as a host would run it. The tool now runs the processor with its parameters fixed for the whole render, so that entry no longer matches what the tool does, and the benchmark gives no way to see what fixing the parameters saves. I want the processor-alone figure reported both ways, as a host runs it and as the tool runs it, side by side in the same output and with the same settings and units.

At the moment `processorAlone` builds a `VocalixAudioProcessor`, gives it a stereo-in, stereo-out bus layout, calls `prepareToPlay` at the benchmark rate and block size, and feeds it the file block by block through `overBlocks`. It never tells the processor whether its parameters can change during the run, so it times the host path only. The processor's `setParametersFixed` call is what the tool uses to say they won't change, and that is the piece this benchmark leaves out. Probably the fixed path skips per-block parameter reading or smoothing, so the two figures can differ, and the header comment already promises a breakdown of the tool's own costs.

Rather than copy the function body into a second one, I give `processorAlone` a `bool parametersFixed` argument and register it twice with `BENCHMARK_CAPTURE`, named `inAHost` (false) and `parametersFixed` (true). That matches how `loudnessStats` is already split into `integrated` and `withTruePeak`. Both keep `Iterations (1)` and millisecond units, as the old single entry had. The call has to come before `prepareToPlay`, in case preparation depends on whether the parameters are fixed. Calling it with false in the host case should do nothing if the default is false, but I still need to check that default so the host run isn't changed by accident. I also rewrite the header comment so it lists both processor runs.

Since the benchmark name changes from plain `processorAlone` to two captured names, any script or filter that selects benchmarks by name needs a look. A check run should show that both entries appear and report a realtime ratio. If fixing the parameters turns out to make no difference, then the processor probably isn't honouring the setting.